Two statements in the reference-machine test file don't match the project's formatting style. One is a streamed failure message in the buffer-reuse test, awkwardly aligned under the assertion. The other is an over-long emit call in the consumed-strings test. Please bring both into line so the formatter stops flagging the file. Test behaviour must not change.

In AppendingToAStringReusesItsBuffers, the EXPECT_LT comparing longRun.allocations minus shortRun.allocations against 40 streams its diagnostic text. The first part sits on the assertion line and the continuation is column-aligned under the first "<<" operator. That shape is what a formatter produces only when forced, and it reads poorly. The style the file otherwise wants is to break before the stream and indent it one continuation level. Then the whole message, shortRun.allocations, " then ", longRun.allocations, fits on a single line beneath the assertion.

In ConsumedStringsMayBeUsedAgainAfterBackspaceAndComparison, the second p.emit call with its braced token list runs past the column limit. I break after the opening parenthesis and put the initializer list on its own indented line. I leave the tokens untouched and in the same order. I considered splitting the list across several lines, but keeping it intact keeps the POLIZ sequence readable as one expression. Both edits are whitespace only. The expected output "1qefgh", the bound of 40 and every emitted token stay as they are, so the tests need no new assertions. They should simply still pass.